The command-line tool can only list MIDI devices today, so everything else (fetching the keyboard's list, importing a slot to a .nvb file, sending a file into a slot, deleting a song or rhythm, backing up the whole keyboard, inspecting a file) still needs the window. I want the terminal tool to do all of this against the same keyboard driver, message texts and saved device preferences as the window. It should be scriptable, with a machine-readable listing and clear exit statuses, and it should show progress only when someone is watching a terminal.

Right now the terminal tool parses arguments with QCommandLineParser::process, builds the simulator keyboard, and handles exactly one command, "devices", by printing "in N: NAME" and "out N: NAME" lines. Any other command prints "unknown command" and exits with BadUsage. The help text only mentions devices. So the driver, the .nvb streams and the transfer helpers that the window uses are not reachable from a shell, and there is nothing for scripts or backups to call.

I plan to put the commands in a small Cli class that holds the parsed options, an MsgStr for error texts, a TerminalProgress, and the EkKbdDrv instance for the MLS-850 model. The commands are devices, list (with --json), import SLOT [DIR], send FILE SLOT, delete SLOT, backup DIR and show FILE. Slots are written as tone:N, dsp:N, reg:B.N, song:N and rhythm:N, and I parse them through SlotSpec. Driver slots are looked up with findSlot and allSlots. Import and send go through transfer::importSlot and transfer::sendFile rather than new stream code, so a file written here matches one written by the window.

Errors need two paths. Bad usage (a missing or extra argument, an unknown command, a bad slot) is thrown as UsageError and exits 2 with "(try --help)". Everything else is caught with catch(...) and turned into text by currentErrorText against the message table, then printed as the last line on stderr with exit 1. I am replacing process() with parse() plus explicit help and version handling so that a parser error also returns BadUsage through the same printing path rather than Qt's own exit. printError flushes stdout first so the output stays ordered when both streams go to the same place.

Device choice follows --in and --out when given. A value that parses as a number is range-checked. Otherwise it matches the first device whose name contains the text, ignoring case. When either option is missing I read SettingsStore, but only if hasRunBefore; otherwise the fallback is device 0. A stored setting with text where a device number belongs should fail loudly, and the platform tests check that. Progress draws only when stderr is a terminal and --quiet is not set, so output piped into a script stays clean. The progress object watches the driver for the list, and the stream for transfers.

The backup command has edge cases. Two slots can carry the same name, so I keep a set of file names already used and add " (2)", " (3)" and so on before ".nvb". A slot that fails is reported on its own line and the loop goes on, but the run still ends with the last error as the final stderr line and exit 1. After a failure I finish the progress bar so the error text lands on a clean line. Import and backup check that the folder exists first. In --json mode, list writes one compact object with the model name, free song and rhythm memory, every area and every slot.

Tests should use the built-in simulator. They should check that list --json parses and names every slot, that an import followed by a send round-trips a file, and that backup writes distinct files when two slots share a name. Exit codes need checks too: 2 for a bad slot or an extra argument, 1 for a missing device number, and in that case the message must be the last line on stderr.